When a function's constants hold a code object that no instruction loads, the function body gets a def or class back after the return. Today the constant that follows is trusted blindly as the qualified name. That constant is sometimes something else, because the compiler does not add a qualified name it already holds. So the body can come out with a def named "a b", "if" or "2g", or with a def made from a comprehension. Only real local functions and classes with names a def or class can have should come back. Anything else should give nothing.

Right now `droppedDefinition` takes the nested code object at `at` and splits on its body first. If the body starts with a module store and a qualname store, it builds a `stmt::Class` from the last component of the stored qualified name. Otherwise it reads the next constant with `strConstant` and takes its last component as the def name. It turns "<lambda>" into a lambda expression and throws out only names that start with '<'. Every other string becomes a `stmt::Def`, whatever it says.

The cause is how the compiler fills the constants. The qualified name normally follows the code object. But a qualified name the code already holds is not added again, so the neighbouring constant can be any string, or a number. A comprehension's code object is in the same position. Its body is not a class body, and if a string happens to follow it, it comes back as a def. The statement that used it is gone, so nothing can sensibly stand for it.

I want a stricter reading, not a search for the right constant elsewhere in the table. Looking further afield would have to guess which string belongs to which code object, and a wrong guess is worse than leaving a definition out. So I take the next constant only when it reads as the qualified name of a function inside this one. That means it contains ".<locals>." and that marker sits immediately before the last component. The name itself must also be one a def can have. I add a small `isIdentifier` for that: letters, digits and underscores, not starting with a digit, and not a hard keyword. Any byte past ASCII counts as a letter, since Python identifiers may be Unicode and checking real Unicode categories here is overkill. Soft keywords stay allowed, because they are legal names.

A comprehension is recognised by its code object rather than by what follows it: one argument, and the first variable named ".0", which no written function can have. I check this before doing anything else, so it gives nothing whatever follows. The class path also gets the identifier check on its last component, for symmetry.

Edge cases need care. The suffix check must not read out of range when the name is long relative to the string, so I compare sizes before taking the substring. The lambda case still works, because "f.<locals>.<lambda>" has the marker right before "<lambda>", and it is handled before the identifier check. I rely on `lastComponent` splitting on the final dot, which I should confirm. A qualified name like "C.m.<locals>.g_2" has to pass and yield `g_2`.

The tests should pin down each rejection. These are: a comprehension followed by a valid local qualified name, a string with a space, an unqualified "t25", a keyword, a name starting with a digit, and an integer constant. Each should leave the body as just "Return None". A positive case, "C.m.<locals>.g_2", should give two statements, the second a def named g_2. The existing case where an instruction loads the code object must stay a non-definition.